Adding files and converting a batch currently run to completion inside the command that starts them. The window is kept alive only by pumping its events from deep inside the probe and encoder loops, which makes the code re-entrant and fragile. There is also no way to pause a running conversion. I want adding and Convert to start the work and return at once, with the owner's event loop advancing it. A Pause command should suspend every running encoder and freeze the times, with the title showing "Paused". The command-line tool should be able to convert files as they arrive, and Ctrl+Z there should pause the encoders.

Right now AddFiles expands folders and then probes synchronously, through AddOneByOne or AddInParallel. An idle_handler_scope calls view_.ProcessEvents between steps, and AnnounceOpening does the same. Convert works the same way: it calls RunJobs, which, when it runs the files one at a time, installs a progress callback (OnProgress) and an idle handler (OnIdle). Both pump the view's events and return whether stop_request_ is still stop_none. StartProgress, FinishProgress and RunOne pump events too. So the whole UI runs nested inside these calls. CloseRequest can only set stop_and_exit and hope that the outer loop notices and calls CloseWindow at the end. That nesting is the root problem. Any command the user triggers during a batch re-enters the driver. A pause feature would also need yet another nested wait.

I am turning the driver into something the owner steps. The header gets AddFiles and Convert that return at once and a Pump that does whatever is due, in order. For the CLI and tests, there are Busy, WaitForEvent and RunUntilIdle. The synchronous bodies therefore leave this file: the constructor, AddFiles with its helpers, RequestStop, CloseRequest, OnProgress, OnIdle, Convert, RunJobs and RunOne. They will be rewritten around the step function elsewhere. What stays here are the pieces both paths share: SetWindowMode, the list operations, MakeOutputName, FinalizeItem, the progress display, ShowResults, FillJob, NothingToConvert, EndItem and SetRunResult. I considered keeping the nested loop and just adding pause checks inside OnProgress. That would leave the re-entrancy in place and would not let the CLI add and convert concurrently.

Several consequences follow in the remaining code. StartProgress and FinishProgress must no longer call view_.ProcessEvents. There is no inner loop any more, and the display updates once control returns to the owner's loop. FinalizeOutput goes away because it leaned on a single current_item_. With jobs running side by side, FinalizeItem on the specific item is the right entry point. UpdateProgress now builds the title with "Paused - Flenmark" when paused_ is set, so the paused state is visible. Paths_ExpandFolders is no longer called here, so the input_folders include goes. The msg_dlg include is kept and moved into sorted order.

The behaviour of the old Convert has to survive the move. If no file has status Convert, the batch stops early. In merge mode every row inherits the merge item's status and reason, and FileEnded fires for each row. The shutdown prompt appears only after a finished batch. Results are skipped when exiting, and an escaping exception still resets the mode to idle and reports through ReportError. Adding has its own cases to keep. A probe cut short by Stop says nothing about its file. Errors are listed only when there is no exit request. The paths a Stop leaves unopened should now be reported in the order they were given. Pause must also stop the predictor's clock, so the elapsed and remaining times stand still.

The other files need to follow. The header declares the new entry points and forward-declares the job pool. The CLI gets a wait loop and Ctrl+Z handling that pauses the encoders before suspending itself and resumes them on `fg`. The existing tests must call a settle step after every AddFiles and Convert, since those now return before anything is done.

The tests should pin down several things. The file count is only correct after settling, and the window mode sequence stays {0, 2} for an add. Taken output names still get numbered. The "convert again?" question is still asked once, with No as the preset. Merge status and naming are still spread across the rows. I would add cases for a pause reflected in the title and for the exact order of unopened paths after a Stop during adding.